The dialog process runs the GTK toolkit but draws without OpenGL. When it is the first toolkit client on a display, GTK still loads the GL driver to choose visuals. The dialog process should come up without loading any GL driver, whatever clients ran before it on the display.

RunDialogProcess marks the program's socket close-on-exec, stores it in s_ProcessFd and brings up the toolkit. GTK keeps the GL visuals it finds in a GDK_VISUALS property on the root window. A later client reads them from there, but the first client on a display has nothing cached and loads the GL driver to probe for them. In practice the game's dialog is usually that first client, so it pulls the driver into a process that never draws with GL. The simplest remedy is setting GDK_GL=disable in the environment before anything initializes GTK. It has to be set early, next to the fcntl call. I use setenv with overwrite on, since we never want GL here. The process is a fresh image, so changing its environment does not touch the program. Include cstdlib for setenv.

The existing test that checks the process carries none of the program's driver passes by accident when GDK_VISUALS is already cached. It should delete that property from the default root window and sync the display before playing, so it covers the first-client case. Separately, AnUnflushedLineAppearsOnce compares the whole output for equality. It probably also picks up unrelated toolkit output, so it should count occurrences of the pending line, expect exactly one, and print the text when that fails.